The export benchmark measures the wrong thing now that the export reads per-player totals. It calls the ranking exporter inside the benchmark's own process, so program start, opening the database and any schema upgrade are left out. Peak memory comes from the benchmark itself, database fill included. Its only yardstick is the sqlite3 shell grouping all game rows. I want the benchmark to time the real command-line export as a user runs it. It should show that the work follows the number of players, not the number of games stored, and report each process's own peak memory.

Today the benchmark fills one database, builds a RankingExporter over a PlayerDatabase and calls exportStats with a silent CommandHost and hand-set Settings. It runs that twice, alternating with six separate sqlite3 processes, one per groupedRankingQuery. It reports the better times, the export/shell ratio against a target of 1.5, and the peak memory from getrusage on itself. That peak covers the fill, the Qt SQL driver and both export runs in one process, so it says little about what an export costs. The in-process call also skips startup and whatever the opening of the database now does before the connection counts as open.

The export used to group every game row, so comparing it to the shell doing the same grouping made sense. With per-player totals, the claim worth checking is different: the export at 1,000,000 rows should cost about the same as at a small database with the same 20,000 players. So I build two program folders from one helper. Each gets a database filled so that player i % players plays game i / players. Each also gets a Rankhold.ini with the six rankings and Top10 switched on under HTMLCreation, written at the path ProgramFolder gives for the settings file. The small one defaults to 40,000 rows, two games per player. If someone passes fewer small rows than players, some players have no games and the comparison gets skewed. I only note that in the usage line's defaults rather than guard it.

To measure whole processes I use a small shared header that spawns a program, waits with wait4, and takes wall time and that child's ru_maxrss. Its stdio goes to /dev/null, or stdout to a file. Both this and the import benchmark need it. I run rankhold-cli with --program-folder and export three times per folder and keep the best. That helper keeps the shortest time but the largest peak, so memory is reported conservatively. The shell keeps its role as the old cost: one sqlite3 -html process with the six grouping queries joined. That matches a single run of the export better than six processes did. Its output goes to a file in the temp dir so the HTML writing is still paid. The shell runs twice and keeps the better. A non-zero exit from any child throws.

The targets change with the meaning. Large over small should be at most 1.5. Large export over the old grouping shell should be at most 0.25. Each process should stay under 100 MB. The page sizes of both folders are printed side by side. Since the rankings cover the same players, they should come out close, and a big gap would hint that the two runs did different work.

Other pieces have to follow. The build must define RANKHOLD_CLI as the path of the command-line program and build it before the benchmark, probably in the bench build file, which needs a look. I set XDG_CONFIG_HOME to a folder inside the temp dir so the child probably cannot pick up the user's own configuration. Whether the CLI reads anything there at all still needs a check. The old QuietHost, the PlayerDatabase and exporter includes, QProcess and the local getrusage helper all go away.

The benchmark is the check itself. What it must pin down is that the large/small ratio stays near one, and that the export's peak memory does not grow with the row count. A regression that brings back a scan of all game rows would show up there first, as the large export falling back toward the shell's time.